Loading a SINTEGRA file, whether from the run screen or through the CLI `carregar` command, reads the whole file once to check it and then again just to count its lines for the progress display, before the real load even starts. On large files this extra full read is wasted time. The line count should come out of the check that already runs. It must equal exactly what CountLines gives today for every kind of line end, a leading byte-order mark and files spanning many read blocks, so that the progress total stays correct.

Today CheckSintegraInput reads the file in 64 KiB blocks. It walks the first bytes one at a time until the first line break decides the separator and the first non-blank line is confirmed as a record 10. After that it only looks for NUL bytes and counts separators per block to report line numbers. It returns nothing, so Run and Carregar call CountLines afterwards, which is a second full read of the same bytes. Since the check already touches every byte and already keeps a running line number, it can return the count itself. That is cheaper than keeping CountLines or giving it a shared buffer.

The hard part is matching the line reader exactly. During the byte-by-byte phase the separator is not known yet, so I count LFs and CRs separately and pick one of the two totals at the end. When the per-byte loop stops right after a CR and the rest of the data begins with the LF of a CR LF, that LF is skipped there, so it has to go into the LF total. After that phase, each block's separator count is added to a separate total. At the end the separator is CR if it was decided as CR, or if it was never decided and the last byte seen was a CR, since a lone CR at the very end also breaks a line. If the file's last byte is not the separator, the final unterminated line adds one more. I record that last byte only when the block has data past the skipped BOM, so a BOM alone does not count as a final byte.

Callers need updating. The header comment should say what the return value means. Run takes the FileStamp before the check, so the stamp covers the pass that counts as well as the load, and CheckUnchanged still catches a file that changes in between. Run and Carregar then store the returned value, narrowed to int, in expected_lines in place of calling CountLines.

A test should compare the returned count with CountLines on many random files. They should mix record 10 lines, blanks, stray text and every kind of break (LF, CR, CR LF, LF CR), sometimes start with a BOM or leading blank lines, and sometimes be long enough to cross a 64 KiB block boundary.